Analysing a very large text spends far more memory than it should on the per-word list: each word entry holds a full-width offset into the text beside its stem id, and padding makes the entry larger still. A text can hold millions of words, so this adds up. Word entries should shrink to eight bytes each. Texts of 2^32 UTF-16 code units or more must still resolve every word to its correct position and token.

Today each WordRef in the article holds a size_t offset next to a StemTable::Id. Word() reads words[index].offset directly to find where the token starts in text, and the analyser appends entries with a plain push_back. On a 64-bit build that makes each entry wider than eight bytes. Only the offset needs more than 32 bits, and only for texts of 2^32 code units or more.

Words are appended in text order, so offsets never decrease. I can keep only the low 32 bits in each entry and record, in a side vector on the Article, the index of the first word at or past each multiple of 2^32. Appending goes through a method on Article that pushes one boundary entry for every wrap the new offset has crossed. The loop handles a jump past several wraps at once. Reading goes through a WordOffset accessor that counts how many boundaries the index has reached and puts that count back into the high bits. For ordinary texts the side vector stays empty, so the lookup costs almost nothing. It is a linear scan, but the vector only grows by one entry per 2^32 code units, so a binary search is not worth it. Narrowing the stem id to free bits would be more intrusive.

The closing word's offset equals the text length, and that can fall on or past a boundary too. Going through AddWord covers it. The analyser's AddWord must call the Article method now. Any other reader of .offset needs a look and must switch to WordOffset. A test should add synthetic offsets at 2^32−1, exactly 2^32, and several wraps further on, then check that WordOffset returns each one unchanged.